The programs now write a "fact" chunk holding the frame count into their 32- and 64-bit float outputs. The test helpers still expect a bare 44-byte header and read samples from byte 44, so float-output tests fail or misread samples. The helpers should describe and read what the programs actually write.

The shared test header declares FormatBlock and MakeWave. MakeWave builds only the RIFF header, a 16-byte "fmt " chunk and "data". Tests in lanesplit and gainflux compare whole output files against MakeWave. The sample readers, SamplesOf and OutputSteps, skip a fixed 44 bytes. Once a float file carries a "fact" chunk between "fmt " and "data", both the comparisons and the fixed offsets break. I will declare two helpers. The first builds an expected output the way the programs write it. It falls back to MakeWave unless FormatTag is 3 with 32 or 64 bits, and it takes the frame count from BlockAlign, or from channels times bits over 8 when BlockAlign is zero.

The second returns the first "data" chunk's bytes, cut at the end of the file if that comes first, or nothing when there is no such chunk. I prefer walking the chunks to swapping one fixed offset for another, because other layouts, such as extra metadata chunks, would break a fixed offset again. The chunk walk has to step over a pad byte after odd-sized chunks. MakeWave stays as the helper for building inputs. ParseOutput also needs to accept and check the fact chunk. The tests should pin exact bytes for float outputs, including the frame count.